When the common menu controller is asked for the hand or drag cursor over an entry, that cursor stays on screen after the pointer leaves, because nothing ever sets it back. The cursor should go back to the default in the first frame where no entry asks for it.

Right now common_set_cursor calls engine::cursor_set directly for MENU_CURSOR_POINTER and MENU_CURSOR_DRAG and ignores every other kind. That writes the window cursor right away and leaves it there. Once a hover ends, no call restores cr_default, so the hand or drag cursor sticks. Having the menu reset the cursor itself would mean working out when no entry is hovered. The project already has a cursor object in presentation/obj_cursor.h with its own cursor_set. From the intended test, it shows the frame's last request at end step and falls back to the default in a frame with no request. So I only switch the two calls to that unqualified cursor_set, include presentation/obj_cursor.h, and add a comment explaining why. The behaviour of ignoring other kinds stays.

The test has to register the obj_cursor object and drive end steps frame by frame. It should pin down four frames. A frame with only kind 2 shows the default. A pointer request shows the hand. A frame with drag followed by -1 still shows drag, because -1 is ignored and is not a request. An empty frame returns to the default. Afterwards the test destroys the instance. Whether an obj_cursor instance exists in every real menu room probably needs checking.